Dialogs still reach into KXLib control internals to change state. They assign a progress bar's maxPos and pos directly and then remember to invalidate, re-pass the text offset and draw format just to relabel a button, and copy frame colours like 0x878787 into each file. This duplication is error-prone: a forgotten repaint or a drifting colour only shows up visually. The uninstall dialog should change progress range and button captions through the controls' own operations, and take its frame colour from the shared palette, like the other windows.

Right now the uninstall dialog's onInitDialog sets progress->maxPos to kInitialRange and pos to 0 by hand. The Range case in onProgress does the same with the incoming value and calls progress->invalidate() itself. showCompletion relabels the cancel button by calling setText("完成", cancel->textOffset, cancel->dtFormat). To keep the existing layout, that call has to read the button's own offset and format back out. kFrameColor is a literal 0x878787, and the same literal appears in the gallery window and the skin colour code.

I'm moving this dialog onto the control-level operations the rest of the codebase is switching to. Resetting a range becomes progress->setRange(...), which I expect to zero the position and repaint, so the explicit invalidate goes away. Relabelling becomes cancel->setCaption("完成"), which should keep the current offset and format. The convert dialog already relies on that when it drops its own text colour assignments in setStartCaption. The frame colour comes from KXLib::palette::kFrame, so this file needs the KXPalette.h include. It also needs platform/core/WindowMessages.h, probably because message constants are being centralised; I still need to check which ones this file uses. I'd rather not add a local helper in the dialog. That would only duplicate what belongs in the control, and the other dialogs are converging on the same calls.

Edge cases: setRange must reset pos to 0, or a second Range stage would show stale progress. The Step case still calls setPos(progress->pos + 1), so it has to stay consistent with the new range. A test should check that after setRange(n) the position is 0 and the maximum is n. It should also check that setCaption changes only the text, with the offset and format staying as they were. Finally, it should confirm that palette::kFrame still equals 0x878787, so the border colour doesn't change.